At the interactive prompt, a typed unit can carry a number, as in "L/100km". That number is not reliably reflected in the answer, so fuel-economy style conversions can come out off by the factor the user wrote. The "You have:" quantity and the "You want:" unit should both be read the way the user typed them, numbers included. The printed answer and the exact note ("factor …" or "formula …") should account for those numbers. Errors for unreadable units should still be reported as they are now.

Right now readQuantity turns the typed unit into library notation with readUnitText. It then checks the unit by building a throwaway cv_units::Converter from the unit to itself, and reports any UnitError. convert does the same to the wanted text and builds a Converter from have.unit to that text. exactNote reads converter.exact() for its note. Everything flows through one plain unit string per side. I suspect a numeric part such as the 100 in "L/100km" does not survive that path as a factor on the result. Whatever the text-only reading does with it, the comment I am adding makes the intent explicit: the numbers typed texts carry scale the answer.

I would rather not patch the string so the library happens to parse the number. Instead I read each side into a TypedUnit with readTypedUnit and convert with convertTyped, which yields a TypedConversion. It is callable on the value and has an optional exact text. So exactNote should take that optional string, not a Converter. Its logic stays the same: nothing when absent, "formula" when the text contains x, otherwise what it did before. Quantity needs to hold the reading, so I add a reading field beside unit. The header must include FriendlyInput.hpp for TypedUnit, and the aggregate initialiser in readQuantity gains another empty brace. The unit field becomes the reading's text, assigned only once reading succeeds.

For errors, readTypedUnit now runs inside the try, so a bad unit still reaches printError and returns nullopt. I should confirm it rejects everything the self-conversion used to catch. In convert I start unit as the raw want text and overwrite it with target.text only after reading succeeds. Then anything that refers to unit after a failure still has something sensible. The printed line keeps echoing have.typedUnit and want as typed.

Tests should pin down a conversion into and out of "L/100km" with the expected scaled number, in both the decimal answer and the exact note. A plain case like "3 ft in m" should still print "factor …". Affine temperatures should still print "formula …". An integer-only ratio should print no note. An unknown unit on either side should still produce an error and no answer.